A host can send effSetBlockSize with any positive value up to INT_MAX, and the plug-in resizes its block buffers to match. Absurd sizes such as 1<<30 are accepted and would force enormous allocations. Sizes beyond anything a real host uses should be ignored, and the plug-in should keep processing normally afterwards.

Today the effSetBlockSize case in IPlugVST::Dispatch calls ResizeBlock whenever value is greater than 0 and no more than INT_MAX. That guard protects the narrowing cast to int, but not the allocation. A value like 1 << 30 still reaches ResizeBlock, which probably sizes buffers from it, so a misbehaving host can trigger a huge allocation. I want a tighter upper bound. A named constant, kMaxBlockSize, set to 1 << 20 and kept beside kAnswer in the anonymous namespace, is far above any real host's block size. Refusing larger sizes costs nothing, because longer process calls are split into blocks anyway. Because the bound is below INT_MAX, the static_cast<int> stays sound.

ResetState still runs whether or not the size is accepted, so the state handling does not change. The existing test that feeds nonsense block sizes, OversizedAndMissingBuffersAreSafe, should also send 1 << 40 and 1 << 30. It should then check that processReplacing at 320 frames still works.